Version parse failures and updater settings failures do not report errors the same way. A version error carries structured fields but also formats its own message. The updater settings reader returns only a plain string, so callers cannot tell which problem occurred without matching text. Both should return structured error values, with the readable message produced by a separate, matching describing step. Every existing message must keep its exact wording.

Today `VersionError` holds `kind`, `position` and `character`, and it also has a `text()` member that callers use for the message. That happens in the parameterised parser tests, the escape test that builds a surrogate `0xD800` error by hand, the package details test, the fuzz target and `build_app_context`, which wraps the message in `ContextBuildError`. `read_updater_settings` goes the other way: its error type is `std::expected<..., std::string>`, so the message is the only thing a caller gets. I want both to follow one pattern. The error type stays plain data, and a free function turns it into text: `describe_version_error` for versions, and `describe_updater_settings_error` over a new `UpdaterSettingsError` for the updater reader. A member function on one type and a bare string on the other would leave the split in place, so I won't do that.

Every caller has to move over. That means the fuzz target's non-empty check, the context builder, and the updater tests' `read` helper, `refusal_of`, and each `ASSERT_TRUE(...) << ...` diagnostic. The wording must not change, because the tests compare exact strings. That covers "unexpected character '…' after patch version number", the escaping of non-printable characters as code points, the `\u{d800}` spelling for a lone surrogate, and the insecure endpoint text. The tests should still check `kind`, `position` and `character` directly, and check the described text separately.